Switching the screensaver on from the block view briefly shows garbage. Until the screensaver draws its first noise, it displays whatever sits in the secondary buffer, and after the block view that is packed read-back data rather than a picture. Turning the screensaver on should start from black. Turning it off should leave the buffer untouched so it is still there next time.

Today `screensavertoggle` only flips `ctx.run.screensaver` between 0 and 1 and then pauses with `kScreensaverPauseMs`. The screensaver view draws from `fb.secondary` until its first noise renewal. The block view leaves its packed read-back bytes in that buffer, so the first frames after switching on paint those bytes as colour. The command is where the on-transition happens, so I clear the buffer there, filling `secondary` with zeros only when the flag becomes 1. The off path stays as it is and keeps the buffer. Clearing on every toggle would be simpler, but switching off must keep the buffer. Clearing inside the screensaver view would mean it has to track its own first frame. `CommandContext` has no framebuffer yet, so I add a `Framebuffer&` to it and to `run_entered_line`. Both callers then have to pass one: `command_line_step` already takes `fb`, and the scripted test fixture passes `g.fb`.

A test should fill `secondary` with block-view-like bytes at more than one resolution and set the flag to 0. After `screensavertoggle` it should draw a non-renewal screensaver frame and check that no pixel is lit. Starting from 1, it should check that the flag ends at 0 and the buffer is byte-for-byte unchanged.